When the server cannot take its port, for example because another program already holds 9850, it gives no useful account of why. An operator needs one plain line on standard error naming the port, the call that failed and the system's reason, in the console's encoding (UTF-8 or CP932). After that the server should stop with a failing status and not show the ready banner.

The console module already has a printLine helper that holds its messages as CP932 text. It converts them to UTF-8 when the console is UTF-8, then writes and flushes. A setup-failure line cannot go through that whole path. The port and the Japanese wording are ours and need converting, but the reason comes from strerror. It is already in the locale's encoding, which is the console's, so running it through the CP932-to-UTF-8 conversion would mangle it. I plan to split printLine into a conversion step and a plain write. The new printer can then convert only our part and append the call name and the strerror text as they are. The caller chooses the stream, so main can pass a Console on stderr with the same utf8 flag.

In the console tests I want one case for each encoding, using different call names and error numbers (listen with EADDRINUSE, bind with EACCES). That shows both values are passed through and not fixed. The expected text is built from std::strerror of the same errno, not a literal, so the tests do not depend on the C library's wording. That needs cerrno and cstring. The CP932 test relies on the file being compiled to CP932, so a plain literal holds the console's bytes.